The level definition file is described in two places today. The module that loads the level table and the data checker each keep their own copy of the section names, the MaxLevel key, the default of 100 and the accepted MaxLevel range. The checker also re-implements the INI reader's line rules. Because these are copies, they can quietly drift apart, and then the checker would report a file as fine or broken when the server reads it differently. The checker should take these facts from the module and the reader themselves. Its findings and messages should stay the same.

In the checker, the top of the anonymous namespace defines kDefineSection, kUpgradeSection, kMaxLevelKey and kDefaultMaxLevel. It also defines a range of kLowestMaxLevel = -1 to kLargestMaxLevel = 10000000, with a comment pointing at level/LevelTable.cpp as the place that really decides. LevelTable.cpp holds the same names and numbers again, plus its own IsUsableMaxLevel. ReadMaxLevel and ReportMaxLevelValue write the range test out by hand as `value < kLowestMaxLevel || value > kLargestMaxLevel`. The refusal message carries a literal "-1". Nothing ties these copies together except the comment, so a change on the module side would leave the checker wrong without any warning.

The fix is to move the file's vocabulary into one module header, module/LevelDefineFile.h, under a level_define namespace. Both sides then use it. I keep the short names through using-declarations so that the rest of the checker reads as before. The range test becomes level_define::IsUsableMaxLevel in both the refusal flag and the report. The message builds its lower bound from level_define::kLowestMaxLevel instead of spelling it out. I considered having the checker simply include LevelTable.cpp's constants, but they sit in an anonymous namespace inside a .cpp, so a small shared header is the honest home for them. kLargestSensibleMaxLevel stays local. It is the checker's own judgement about typos, not something the module enforces, and it does not belong in the module's definition of the file.

The same duplication exists one layer down. The scanner's header says ScanIniText re-implements the line rules of CIniFile::LoadFromFile and that tests hold the two in agreement. With the reader's line parser split out into Utility/IniLines.h, the scanner can run that parser directly. The reader's parser brings its own IniLineKind and IniLine, which describe a line as pointers and lengths. That name clashes with the scanner's owned-string struct, so the scanner's type becomes IniScanLine. In this file that rename touches the declarations of ReportByteOrderMark and ReportHeader, the itemLines_ member, and every loop over scan_.lines and itemLines_. IniLineKind::Item, Header and the other kinds keep their spelling, so the switch in ReportIgnoredLines and the checks in MapItemLines should compile unchanged as long as the enum is reachable from refhost.

On edge cases, the boundaries must not move. The old test refuses a value below -1 or above 10000000. LevelTable.cpp's IsUsableMaxLevel accepts values from -1 to kLargestMaxLevel inclusive. Those are exact complements, so -1 and 10000000 stay accepted and -2 and 10000001 stay refused. A MaxLevel of -1 still falls into the `value < 2` branch afterwards, as before. The fallback to kDefaultMaxLevel after a refusal and result_.maxLevel are unaffected apart from where the constant lives.

Beyond this file, LevelTable.cpp has to drop its private copies, including the file path, and read through level_define as well. The tests that name refhost::IniLine need the new name. The `using refhost::IniLineKind` in the test file has to go, since the kind now comes from the reader's header. The refhost header comment that calls the scanner the only copy of the rules is no longer true and should say it uses the reader's parser.

Tests should pin the MaxLevel boundaries on the checker side: -2, -1, 10000000 and 10000001 should give maxlevel-refused exactly when the module would refuse. The refused message should still read "takes -1 to 10000000". The existing reader-versus-scanner agreement tests should keep passing with the renamed type. That gives me evidence that sharing the parser changed nothing visible.